Several source files each keep their own private helper to turn a std::filesystem path into a QString, and some also keep one for the reverse. Every one of these helpers only forwards to the shared conversion in QtText and adds nothing. Readers have to check each local copy to be sure it does the same thing, and the copies could drift apart. I want every place that crosses between filesystem paths and Qt strings to call the shared QtText conversions directly, with no change in behaviour.

In the teacher view's file, the anonymous namespace holds two one-line helpers. qtPath returns QtText::fromPath(path), and stdPath returns QtText::toPath(path). They are used in askForFolder and askForFile for what the dialog returns, in selectFile for the suggested name, in startDrill for the program, the folder argument and the working directory, and in openHelp for the help page. The launcher view has the same pair. The launcher's main file has its own qtPath, which it uses for the bundled font folder and the voice-pack program path. None of these wrappers does anything beyond the shared call. So the indirection tells a reader nothing, and it only hints that paths might be handled differently in different places.

I am inlining the calls rather than moving the wrappers into a common header. QtText already is that common place. A second set of names for the same two functions would just be an alias layer with nothing to justify it. The neighbouring text() helper is a different case. It wraps QtText::toQString for u16string_view, and that is not a path conversion, so I am leaving it alone in this change.

The behaviour must stay identical. In askForFolder, QDir::cleanPath still runs before the conversion, and askForFile still takes the selected file unchanged. The drill keeps its folder as a single argument, blanks included, just as the existing comment says. openHelp still builds page from m_helpPage and checks it with QFileInfo before warning with the native separators. In the launcher view, the folder dialog's home-path fallback for an empty offer stays as it is. Once the wrappers are gone, I should search the tree for any other qtPath or stdPath left behind that would stop compiling. Other files probably have the same pattern too, so I need to look at them as well.

This change should need no new test, because the calls are the same functions reached more directly. If the existing tests already cover QtText::fromPath and toPath, including non-ASCII and Japanese names and paths with spaces, they pin the behaviour that matters. A build on every platform confirms that nothing still refers to the old names.